When one tunnel's status socket has a full backlog, asking all tunnels for their status stalls on that one connect. The other tunnels' answers wait behind it, so a single busy or stuck tunnel slows the whole status read. What is wanted: a tunnel whose backlog is full is waited on only within its own time bound. If room appears in time, its answer is read as usual; if not, it is left out. Every other tunnel is asked and answered meanwhile. A test should hold both outcomes and their timings.

Today `connectBefore` opens a blocking Unix socket and sets `SO_SNDTIMEO` to the milliseconds left before the tunnel's deadline. It connects, and only afterwards switches the socket to non-blocking with `fcntl`. A blocking Unix connect into a full backlog sits in the kernel until there is room or the send time-out fires. While it sits there, nothing else in `readAll` moves. The exchanges with the other tunnels are probably set up or polled in the same loop, so they are held up by one tunnel's crowded listener. That contradicts the idea that each tunnel has its own bound and the tunnels are asked side by side.

A non-blocking Unix connect behaves differently from TCP. It does not return `EINPROGRESS` and later signal completion through `POLLOUT`. It either takes its place in the backlog at once or fails with `EAGAIN` while the backlog is full. Polling the unconnected socket tells me nothing about when room appears, so I cannot simply hand it to `poll` and wait. The workable shape is to create the socket with `SOCK_NONBLOCK` and keep its `sockaddr_un` in the `Exchange`. On `EAGAIN` I try the connect again every few milliseconds (a `connectRetryMs` of 5) until it succeeds or `msLeft(deadline)` reaches zero. `Exchange` gains `address` and `connected`, and `open`/`tryConnect` take the place of `connectBefore`.

I prefer this to a thread per tunnel, which would keep the blocking connect but add synchronisation the rest of the code does not need. It also avoids the `fcntl` dance and `<fcntl.h>`/`<sys/time.h>`. Other parts still need checking. The poll loop's time-out must not exceed the next retry for any exchange still waiting to connect. An exchange that is not yet connected should not be polled for its request events as if it were live. When the deadline passes before a connect succeeds, the exchange must end without figures and its descriptor must be closed like any other failed one. Other connect errors should still end the exchange at once rather than being retried.

To test this I need a real listener with a full backlog. A fixture binds a Unix socket, listens with a backlog of 0, and then fills it with non-blocking connects, up to 16, until one says `EAGAIN`. It records whether it actually got there, so the test can assert `full()` rather than pass by accident on a kernel that queues more. Optionally, after a `busy` delay, a thread starts accepting. It reads each connection briefly: the fillers never speak, and a 100 ms poll bounds the wait for each. It answers only a caller that sends exactly "get=1\n\n", using `FakeUapiServer::typicalAnswer` with 7, 8, 9. The stop flag is atomic, and the destructor joins the thread, closes every descriptor and unlinks the node.

The test runs two cases with a normal `other` tunnel beside `wg2`. In the first, room appears after 300 ms. `wg2` must report {7, 8, 9}, and the read must take at least 250 ms but under 950 ms, which shows the connect waited and then went ahead without running out the bound. In the second there is never room. `wg2` must be absent, and the read must take at least 950 ms and under 2000 ms, which shows it waited out its whole bound and no more. In both cases `other` must come back as {1, 2, 3}.

The timing windows are fairly wide, since the serving thread may spend up to 100 ms on each filler before it reaches the real request. With only a handful of fillers, that still fits comfortably inside the first case's upper limit.